The shader data tree and the programs the renderer actually loads have drifted apart. The impostor program is loaded from the top of the shaders folder, not beside the other shared programs. Some stored Direct3D 9 programs are probably no longer loaded by anything, yet they are still kept and compiled by the shader tests. I want the tree to hold exactly the programs the pipelines load, each once, under the Direct3D 9 name the renderer uses. A test should catch any stray or missing file from now on.

Right now the shader program test keeps a hand-written list of programs to compile and check. That list includes impostors_d3d9.txt and vegetation_d3d9.txt at the top of the shaders folder. Nothing ties the list, or the folder, to the paths the engine really loads. The vegetation code has its own private constant naming data/shaders/impostors.txt. That is how a file can sit in the tree unused, or be loaded from a place no one else expects. I am moving the impostor program into common/ and having the vegetation pass take its path from the scene's shader path table. That table then becomes the single list of what gets loaded. The old top-level impostors entry and the vegetation entry come out of the hand-written list. The vegetation program is probably unused; the impostor program is probably covered under its common/ path elsewhere in that list, which needs a check.

Rather than trust the hand-written list, I add a test that builds the expected set from g_ShaderPaths. For each path it strips the "data/shaders/" prefix and inserts "_d3d9" before the last dot, since that is how the renderer names its Direct3D 9 files. It then walks QUORBEL_SHADER_DIR recursively, collecting regular files as paths relative to it, and expects the two sets to be equal. A stray file fails the test, and so does a missing one.

The vegetation tests must follow the move. Their SetShader and Uniform expectations and the missing-file case all change to data/shaders/common/impostors.txt.